The running count, initial count, count tags, shuffle point, reshuffle-pending flag and the table's shoe all live as loose public fields on Game. Every dealer, whether the table shoe, the flash-card drill or the play checker, reads and writes them by hand. Each one repeats the same steps: reset the count on a new deck, add a card's tag, test and clear the reshuffle flag, and compare the shuffle point to the remaining cards to decide on the cut card. These copies can drift apart. The shoe and its counting state should be one thing that keeps its own rules, so every dealer behaves the same way.

The flash-card dealer works straight on Game's fields. It saves game_.RunningCount when it opens and writes it back in Close. NewDeck sets RunningCount to InitialCount and passes game_.CountTags to its private cDeck when counting mode is on. DealCard checks ReshufflePending, rebuilds the deck, then clears the flag itself. It adds card->Count to RunningCount with a cast to int16. For the cut card it compares ShufflePoint with Shoe->CardsRemaining(). TableShoe repeats the same bookkeeping, and TableChecker works out the true count itself from RunningCount and the remaining decks.

The cause is that this state has no owner. I'm gathering it behind game_.Shoe(), a counted-shoe object that holds the cDeck together with the running and initial counts, the tags, the shuffle point and the pending flag. It gets small verbs: RestartCount, Count(card), TakeReshufflePending, CutCardReached, RunningCount/SetRunningCount, CountTags, HasShoe. TakeReshufflePending tests and clears the flag in one call, so no caller can forget the clear. Count(card) keeps the int16 arithmetic in one place. I could add only accessor pairs on Game, but then the reset-on-rebuild and cut-card rules would still be copied into every dealer, which is the problem I'm fixing.

The flash-card drill is a special case. It deals from its own shoe_ but counts into the table's count and restores it on Close. So it cannot use the counted shoe's NewDeck, which rebuilds the table's deck. Instead it calls RestartCount and feeds its private cDeck the counted shoe's CountTags(). The cut card is still judged against the table's shoe, guarded by HasShoe(). TrueCountText keeps using RemainingDecks(*shoe_) and not the table shoe's TrueCount, because the drill's denominator is its own deck. CheckCount and RunningCountText only need the getter.

The other callers have to change too. TableShoe goes through shoe.NewDeck with the counting flag, shoe.Count and CutCardReached. TableChecker uses Shoe().TrueCount(). The error log moves behind Strategy().LogError. The tests replace the direct field assignments with UseCountTags, NewShoe and RequestReshuffle. Game's declarations and any other readers of RunningCount or ShufflePoint probably still need a sweep.

The tests should pin down the following. After every deal, the running count equals the initial count plus the tags of the face-up cards since the last rebuild. A pending reshuffle rebuilds once and is then cleared. Closing the flash cards restores the table's count exactly. Dealing in the drill with counting off leaves the count untouched.